When a rating write fails, the app compares what the file holds with the rating that was asked for and, if they differ, corrects the shown rating to match the file. A file can hold a rating below one, such as a reject written by another tool, and this app shows that as no rating. Today that value is taken as-is, so a failed attempt to clear a rating on such a photo is treated as a correction that "moved" something even though nothing visible differs. Ratings below one should count as none here, and flags and ratings should follow the same correction rule.

When storeRatings sees a failed write, it compares result.onDisk with the asked rating and, if they differ, records a correction from the asked rating to result.onDisk. correctRatings then walks those corrections inside editRatings. For each photo still in the open folder whose shown rating still equals what was asked, it removes the entry when now is below one, otherwise inserts now, and sets moved. correctFlags does the same thing for flags, with Flag::none as the empty value.

The problem is that onDisk can be negative. If the user asked to clear a rating (0) and the file holds -1, the two differ, so a correction {photo, 0, -1} is recorded. In correctRatings the shown value is 0, which matches asked, so the entry is removed even though it was already absent. moved becomes true and the browser reports an edit that changes nothing. The real fault is in how the correction is built: a value below one should be read as none, exactly as it is shown. So I clamp onDisk with std::max(result.onDisk, 0) before comparing and store that as now. With asked 0 and onDisk -1, no correction is recorded. With asked 3 and onDisk -1, the correction carries now 0.

Once now can no longer be negative, the ratings loop can use "now equals the empty value" in place of "now < 1", and it becomes the same loop as the flags one. I move both into one template helper, takeCorrections, keyed on Value{}. Then a later fix to the rule cannot reach one kind of value and skip the other. I only need to confirm that Flag's value-initialised form really is Flag::none, since the flags path now depends on that. The check for empty corrections stays: editFlags and editRatings are still not called in that case, and moved stays false. The callback still returns moved, set through the assignment.

Edge cases the helper keeps: a photo that has left the folder is skipped, and a photo whose shown value differs from asked is skipped too, because a newer change settles it. Flags behave as before.

Tests should pin down four things. A failed clear on a file holding -1 produces no correction, and correctRatings returns false. A failed write of a positive rating over -1 removes the shown rating. A photo re-rated since the request keeps its newer value. Flag corrections still insert, remove and report moved as before.